Closing the Mapstead main window while a GMT step or a preview render is still running can crash. The running process reports back into a window that is already half torn down. Closing mid-render should be clean, and no process should be left running after the window is gone.

Right now the Mapstead destructor is defaulted. The QProcess objects for GMT steps and preview renders are QObject children of the window. QObject deletes its children only after the derived destructor and the member destructors have run. By that point the log widget and the other state that the process signal handlers use are already freed. When a child process is then killed during deletion, it can still emit finished or error signals into a slot on this, which runs against freed memory. I want to stop that before anything is destroyed. In the destructor I go through findChildren<QProcess*>() and disconnect each process from this. If a process is still running, I kill it and wait up to 1000 ms for it to finish. I disconnect only from this, not everything, so other receivers are left alone. I use findChildren rather than tracking preview_process alone because GMT steps run as separate processes too.

A test should start a slow render and keep a QPointer to preview_process. It should reset the window while the process is Running, then check that the pointer is null and that nothing crashes.